When a disk stops answering in time, the disk list quietly drops it, exactly as if it had been unplugged. A host operator then reads the list and sees a disk missing that is in fact still attached and merely slow, whether its reads and SCSI commands are held or only its SCSI commands. The list should keep naming such a disk, on a separate note saying that it does not answer now and that its size and identity cannot be read. Disks whose size or identity simply cannot be read should still be left out as before.

Today disk_list_visit asks hm_disk_view_lun whether the device is a LUN and treats any answer below 1 as "not a LUN". It then reads either the GUID from the listing or the signature, and then the size through size_scsi. Any nonzero return from these skips the device with return 0. So HM_DISK_NOT_ANSWERING and an ordinary failure look the same, and a held disk simply vanishes from the list. A not-answering result from hm_disk_view_lun is even taken as "not a LUN" and leads on to a signature read.

I plan to carry a single rc through the chain. If hm_disk_view_lun itself does not answer, that result stands and nothing else is asked. Otherwise rc comes from the GUID lookup or the signature, and then from size_scsi. The hard case is READ CAPACITY. When the disk holds it, it probably ends on its own timeout with a plain failure rather than HM_DISK_NOT_ANSWERING, so its code alone cannot tell a hung disk from one with no size. For that reason, when rc is nonzero and not already not-answering, I ask check_path. If the path state itself does not answer, I treat the disk as not answering. Otherwise it is left out as before. I only ask the path state after a failure, so a healthy disk costs no extra command.

The held disk's entry is a "Note: <path> does not answer now: its size and identity cannot be read" line followed by a blank line. It deliberately has no "Disk:" line, because that line promises a size and an identifier. The note still goes through the same out_max check, so a full buffer still cuts the list there. For this to work, check_path has to report not-answering as its own value rather than 1. Callers that read it as a state must map it: hmvol_check_path treats it as down, and the carry and identity checks treat it as carrying nothing. The fake disk also needs a mode where only SCSI commands are held.

The test should fix the exact list text: the note for /dev/sdb, then the full entry for /dev/sdc with its size and GUID. It should run once with reads and SCSI held and once with SCSI alone held. The hung-host test's expectation for the list should gain the note for /dev/sdd, while /dev/sdb stays listed normally.